The options dialog has no place to set how the "标点与排版整理" cleanup behaves, or how full-width to half-width conversion treats Chinese punctuation. Users cannot pick the quote style (by the text, mainland “”, Taiwan 「」, or keep). They cannot choose the paragraph indent or blank-line handling, whether half-width punctuation next to Chinese turns full-width, whether Latin text gets spacing, or whether narrowing keeps Chinese marks and the indent. I want these settings shown in the options dialog and stored with the other preferences when OK is pressed.

The dialog header today describes four pages under TabStrip1 and sizes Tabholder as five slots with index 0 unused. The implementation repeats the literal 4 in several places: the keys and captions arrays, the loop that adds tabs, the grid that stacks the pages, and the loop that sizes every page to the largest. The test helper visiblePages also loops to 4. Adding a fifth page means touching each of these, and it is easy to miss one. So I introduce a public PageCount constant set to 5. I size Tabholder as PageCount + 1 and use the constant everywhere the pages are counted. The test can then refer to FrmOption::PageCount instead of a literal.

The new page gets its own buildTypesetPage, alongside the existing page builders. It exposes its controls as public members, like the other pages do, so tests can drive them. There are three combos: ComboQuotes, ComboIndent and ComboBlankLines. There are three checkboxes: CheckTypesetPunctuation, CheckLatinSpace and CheckNarrowKeeps. The preferences probably hold the choices as strings ("auto", "mainland", "taiwan", "keep" and so on), so I map each combo index through a fixed list of those names. An unknown stored value falls back to the first entry instead of leaving the combo empty. load/showSettings and the OK path then need to read and write the new Preferences fields, which still need a look.

The test should seed non-default values and check that each control shows them. It should then flip every control, press OK, and compare the stored strings and booleans. The existing tab-walking test should also visit page 5, confirming that only that page is visible and that the window keeps its size.